When the program exits, any extra top-level window (not the frame, entry form or display) can receive its close event twice. The entry form's own close handling seems to close the other windows again. Every window should be closed exactly once on exit, so that close handlers don't run twice.

Today the exit test only counts close events on the entry form and the display, and checks that each gets exactly one, and that no top-level widget is visible afterward. It says nothing about windows outside those three. The comment I'm adding points at the likely cause. When the entry form handles its own close during exit, it probably walks the top-level windows and closes them. The application-wide exit path closes them too, so an unrelated window can be closed twice. I still need to check the form's close handling to confirm how it picks which windows to close.

The fix probably belongs in the form's close path. Either it skips windows that are already closing, or it leaves closing other windows to the exit path. I'd rather not just suppress the second event for the other window. To pin this down, the test shows a plain QWidget before exit and puts a CloseCounter event filter on it, the same way it does for the form and display. After exit it asserts that the counter reads exactly 1. The existing check that nothing stays visible still catches the case where the window is never closed at all.